The arena that runs networked games gives us no way to check the game rules against the state after each command the stream applies. It also cannot tell how many seats the host handed back to machines that rejoined. Tests need both, so they can assert that the rules hold throughout and that rejoin actually happens.

Today afterStreamCommand logs the applied command and bumps net.applied. It can record fingerprints for the agreement check, but a test cannot look at the Game itself after each command. Fingerprints only show that machines agree, not that the state is legal. returnSeats is where the host gives a seat back, resets known.leftSeats[seat] and announces "Player N is back". The only trace of this is a note, which a test would have to parse.

I'm adding an optional std::function hook on NetGame, called inspect. afterStreamCommand calls it right after net.applied is incremented, and only when it is set, so normal play pays nothing. That sits before any turn-screen handling, so the hook sees every applied command. I'm also adding a seatsBack counter next to repairs and refusals, incremented in returnSeats alongside the reset. A counter is cheaper and more robust than matching text. Tests should check that inspect fires once per applied command, and that seatsBack counts exactly one per returned seat.